In the simulation control bar, stopping a route with the keyboard loses the user's place. Stop route goes away once the route stops, and Reset location… is disabled while the stop runs, so Qt hands the focus to the next control it finds, which is the device pill outside the bar. A keyboard user then has to find the way back. When the work ends, the focus should return to the bar. The same applies to a group of options: when an arrow key picks an option and that pick disables it, the focus should land on the option that was picked.

Today FocusReturn treats a control as taken from under the focus only when it is disabled. In focusChanged, `old && !old->isEnabled()` decides whether the area records heirs. If it does, the heirs are the control that lost the focus, then every visible widget after it in reading order under the area, found by `walk`. When workEnded runs, it forgets the record and calls focusStop on the heir it settled on. Stop route is not disabled, though. It is hidden. So in the control bar nothing is recorded, and the focus stays wherever Qt dropped it.

I cannot make hiding count everywhere. The existing comment says on purpose that a control whose panel went out of sight is not the work's doing, and other areas depend on that. I am making it an opt-in instead: a `Taken` mode on the constructor, defaulting to disabled-only, so every current caller keeps its behaviour. In the new mode I test `old->isHidden()` rather than `!isVisible()`. isHidden is true only for a widget that was hidden itself. A control sitting in a panel that was hidden still has isHidden false, so that case stays excluded even in the new mode.

Collecting the heirs needs a second change. With only visible widgets walked, the list reflects the moment the focus was lost. What the area shows once the work is over may be hidden at that moment, for example whatever replaces Stop route. A hidden `old` would not even appear in the visible walk, so `indexOf` would return -1 and the `i > 0` guard would leave no heirs after `old` itself. I am giving `walk` a `hiddenToo` flag, defaulting to false, that includes and descends into hidden children. focusChanged always uses it for the heirs. workEnded probably already skips heirs that are still hidden or disabled when it picks one; that needs a check so that a hidden heir is never focused.

Groups of options are a separate trap. An arrow key in an exclusive group checks the next button before the focus moves to it. If that pick starts work that disables the button, the heir recorded is the old option, which is now unchecked. An exclusive group also keeps only its focused option as a tab stop. So after workEnded resolves the heir, if it is a QAbstractButton in an exclusive group and it is not checked, I switch to the group's checkedButton, but only when that button is visible and enabled. This needs the QButtonGroup include.

In the control bar, the FocusReturn goes on the glass surface in the disabled-or-hidden mode and is stored in a new member. sync() calls workEnded whenever no device operation is in progress and no address route is being planned. That call is cheap when nothing is recorded, so calling it on every sync should be fine. This is worth confirming against how workEnded handles an empty heir list.

Tests should pin down several things. With the bar's Stop route focused, hiding it and disabling Reset location… must send the focus out. Once the work ends, the focus must come back to a control inside the bar, not the device pill. An area built with the default mode must still ignore a focused control that is hidden. A control inside a hidden panel must not count as taken even in the new mode. An arrow-key pick in an exclusive group whose work disables the option must leave the focus on the checked option. If that checked option is hidden or disabled, the focus must fall back to the ordinary heir.